Each benchmark program defines its own copy of a listener that counts scan events, and the copies have drifted apart. One counts every add, change and remove callback. Another counts only additions and also tallies name lengths. I want one listener that all benchmarks share, so their counts mean the same thing and the interface changes in only one place.

This file has a local CountingListener that overrides every IKvListener callback. It ignores the drive, ignored-folder and volume-removal notifications and increments `calls` on added, changed and removed files. Another benchmark has its own variant. That one exposes `count` and `units`, bumps them only in OnFileAdded, and adds e.name.size() to `units`. Because of this duplication, any change to IKvListener means editing every benchmark, and numbers labelled the same way mean different things.

I'll move the listener into a shared bench header and pull it in with `using bench::CountingListener`, so the code that uses `listener.calls` stays the same. This file's behaviour (counting all three file events through `calls`) is probably what the shared version should keep. The other benchmark then has to read `calls` instead of `count`. Since it only runs a full scan, it probably sees only additions, but that still needs checking. Whether anything depends on its `units` tally also needs checking before that tally goes away.